The loopback HTTP server's per-connection request deadline can only be tested against real time. The only existing test sleeps past the deadline and checks that at least that much time went by. That is slow, and it cannot show that a connection is refused exactly when its deadline comes, neither early nor late. We want a test to be able to run the server on a clock it holds still and moves in steps. The server should then time out an idle connection the moment the test's clock reaches the deadline. Without a supplied clock, behaviour stays as it is now.

Today `accept_loop` reads `steady_clock::now()` in three places. The first is before the poll, to work out how long to wait until the nearest connection deadline (capped at 500ms). The second is after poll returns, to decide which connections are past `accepted + limits_.deadline`. The third stamps `accepted` on each newly accepted socket. Because everything runs on the real steady clock, a test can only wait. I want an optional clock in `LoopbackLimits`, and a private `now()` on the server that uses it when it is set and falls back to the steady clock when it is not. All three reads go through that. For the accept stamp I reuse the `now` already taken after poll instead of reading the clock again, so every connection in one turn shares the same time base.

A clock a test holds still has a catch. The loop may be sitting in poll with a timeout computed from the old time, or with the full 500ms, and moving the clock does nothing to wake it. The server already owns an eventfd, `wake_`, that it polls alongside the listener. So the clock interface takes `watch`/`forget` of that descriptor, and a stepping clock writes to it on each step. The loop then comes round, re-reads the time and expires what is due. I register in `start` right after the server is built and before the thread starts. I unregister in the destructor after the thread is joined and before `wake_` is closed, so the stepping thread never writes to a closed or reused descriptor. A real-time clock would probably implement watch and forget as no-ops.

The test should use a stepped clock. It opens a connection that sends a partial head and lets the server settle. It advances to one millisecond short of the deadline and asserts nothing has been answered. It then advances the last millisecond and expects a 408. That pins down the deadline boundary, exactly from accept, against the server's own clock.